When a record file can't be saved, for example because the disk is full, its text goes back into the receive view. The view then grows with every failed save, and a warning box pops up each time. Unsaved text should wait in bounded memory and be retried until the disk takes it. The window should show how much is waiting and not flood the user with dialogs. Nothing pending should be silently lost at shutdown.

Today slotRecordWritten puts the joined text of a failed file back into recvShowText, tracked through restoredEnd, and shows a MsgBox every time. On a full disk that text gets saved again, fails again and comes back again, so the view and the next file keep growing. The fix is to hold failed files in a DiskBacklog member. It has a character bound and drops the oldest lines first, and keep() returns how many lines it dropped so I can report them. A single-shot timer retries the head of the backlog. A status label shows the failure count and the lines waiting, and one warning box covers a whole run of failures. recordPath must also treat backlog paths as taken, so a new file doesn't reuse a name that is still waiting. The test should pin how the bound drops lines across files and within the newest one.

In this file, the constructor has to set up the timer and label through setUpDiskBacklog after buildStatusBar. The destructor has to give the backlog one last chance. After deleting recordWriter, which finishes the file in hand, I write each head with RecordFile::write and then pop it with written(). If a write fails, the loss only goes to qWarning, because no dialog is possible at that point. Then the live record is flushed as before. This needs the recordfile header.